The output-preview test for jobs without extent only checks that whatever gets drawn lands somewhere inside the preview frame. A job that draws at the wrong place or at the wrong scale would still pass, and so would one that draws nothing. The test should state exactly which lines each degenerate or lopsided job draws when played, so that the preview's mapping of job coordinates to the frame is actually pinned down.

Today the test loops over four jobs: empty, IN only, a zero-length stroke, and a vertical stroke. For each it opens the preview, clicks Play, waits, and parses every new line with sscanf. It only asserts that each start point falls between 221 and 726 horizontally and between 2 and 548 vertically. End points are never checked, and neither is the number of lines, so an empty result passes as well. I want each job paired with the exact lines it draws. The frame is 505 by 546 pixels at (221, 2), and the job fills it less 10 pixels on every side, which puts job (0, 0) at pixel (231, 538). An empty job and IN draw nothing. The zero-length stroke is a single point at 231 538. The vertical stroke of 300 runs from 538 up to 12, and a horizontal stroke of 300 runs from 231 to 716. So each axis fills its own usable extent even when the other axis is zero, and the test pins that down.

I also add a job taller than the frame's shape, 1000 steps up and then 500 across. Here the height decides the scale, 526 pixels for 1000 steps, so the across stroke ends at 494. Comparing with EXPECT_EQ against a Lines value makes both order and count explicit, and tagging each failure with the job makes it easy to identify. I call newLines once before clicking Play so that lines from opening the preview are discarded. The lambda needs to capture by reference now so it can reach the current row.